On Windows the editor looks for its user settings file (vhedit.ini) in the local application data folder, while vhmission finds that file under %APPDATA%, the roaming folder. The two programs should use the same user folder, so settings saved by one are read by the other.

Right now main takes userDir from QStandardPaths::writableLocation(AppConfigLocation). On Windows Qt resolves that to the local application data folder, not the roaming %APPDATA% that vhmission uses, so the two programs disagree about where the user's vhedit.ini lives. That user folder is where ChooseIniLocation sends the settings whenever the program's own folder is read-only, which is the case for an unpacked archive placed under Program Files. I could keep Qt and try to correct the path by hand, but that copies logic that probably already exists. Reusing the environment-based lookup that vhmission relies on, vh::UserConfigDirFromEnvironment, gives one source of truth. After this, nothing else in the file needs the QStandardPaths include, so it goes.

Not in question are programDir and how an ini given on the command line is handled. I still need to check that the helper hands back a path in the same form PathFromQString produces. On Linux it should still resolve to something like ~/.config/varnholt-editor, matching the paths the tests already expect. The tests should pin down the read-only archive layout: with the program folder not writable, the ini path lands in the user folder and is seeded from the defaults shipped beside the program.